The line splitter still carries a way to hand a half-read line from a Latin-1 splitter to a UTF-16 one and back, with two cross-type append helpers that exist only for it. It looks like dead weight. Please drop that path so the splitter only keeps what readers actually use.

Today `continueFrom` copies another splitter's pending text into this one, converting between `QString` and `QByteArray` through the two extra `appendTo` overloads. It also moves over `m_afterCR` and `m_openedByLF`, clearing them on the source, copies `m_handed`, and empties the other's pending text. Both directions are explicitly instantiated. As far as I can tell, nothing switches encodings mid-stream any more: the record reader now builds its settings and drives `readItems` with a parser in one shared `readFrom` template. Before I remove the member, its declaration in the header and any caller still need a look. Once it goes, the cross-type `appendTo` overloads have no users, so they go too. The same-type overload that takes a `QLatin1StringView` piece stays.

While I'm in this area, the CSV `Parser::line` walks character by character with a `flushPlain` lambda. I'm replacing that with `indexOf` jumps: a `quoted` helper handles doubled quotes, and plain runs are taken up to the separator. A test should pin down doubled quotes, a quoted field spanning lines, and a quote in the middle of an unquoted field being kept as it stands.